The project reader refuses track or event counts that are negative or larger than the whole file, but it still accepts an event count that fits under the file size yet is more than the bytes after the count could hold. Such a file should be refused as the wrong format, with the loaded contents left untouched, the same as other impossible counts. The save-failure test should also restore its file-size limit reliably.

Today ReadProject compares a track or event count only against the size of the whole file. A count well under the file size can still claim far more events than the bytes left after it could ever encode, and the reader goes on trying to read them. That depends on truncation being forgiving: missing numbers become 0 and missing texts empty. The bound I want is the rest of the file from the count's position onward, not the file's total size, measured against the smallest space an event can take. The header comment on ReadProject has to say "more than the rest of the file can hold" instead of "larger than the file". The test builds the case from the existing huge buffer. It trims off the tail holding the 0x7FFFFFFF count and its text, writes a count of 40 followed by only a short "type"/0/"value" body, and expects WrongFormat. The existing check that SessionName is still "keep" then also confirms the contents were not touched.

While I am in this test file, the save-failure test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. It restores both only by straight-line code after EXPECT_THROW, and it needs csignal and sys/resource.h here. I would rather put the limit and the signal handling in a scoped guard that restores them in its destructor, probably as a shared test helper. The test then just opens a block with a 4096-byte limit around the throwing save, and those two includes go away.